Many naming handbooks give some characters a second element (五行) based on their sound. For example, 明 is listed as water by sound, while our program assigns it fire from its form. Today the character page and the name report show only our element, so readers who know the other reading think we are wrong.

Wanted: where the reference data records a sound-based element, the character page and the report state both in one line, such as "火（字从日）；按读音另有属水之说". The report's strokes/element grid keeps the program's own element. A family name gets no such note. A data file without this table shows the element alone, as it does now.

At present both buildCharacterPage and the report print a character's element alone, and nothing else. The sound-based element will live in a reference table, ND_读音五行, holding a character, the element and a note. Data files built before that table existed must keep working. So each lookup has to treat a missing table as "no sound element" and not as an error. Probably the store needs a query that checks whether the table exists first.

I keep the grid unchanged, so 明 still shows 8 and 火 there. The grid feeds the scoring, and mixing the two readings into it would change results. The note is descriptive only. In the report the note goes only on given-name characters, because a surname's element is not the one parents choose.

The test should insert a row for 明 and then check three things. The page cell must begin with "火（字从日）；按读音另有属水之说". The report line must read "“明”五行：…。" while the grid keeps <td>8</td><td>火</td>. A report with 明 as the surname must not contain "按读音另有". After dropping the table, the page must show plain 火 again and the report must not mention the sound reading.